When a fill or clip sweep stops early because its pool is full, it leaves state behind. A later fill that reuses the same scan workspace then paints rows that belong to the earlier, abandoned shape. Each sweep should paint only its own rows, whatever happened before.

scanConvert resets w.byTop for every edge and sorts it, but it never touches w.open. That per-edge open-trapezoid state is only correct if every earlier sweep ran to the end and closed what it opened. A sweep that returns early, such as the limitcheck path when the pool is full, probably leaves some entries still marked open. The next call over the same ScanWork then treats them as live and emits trapezoids from stale coordinates. I am clearing each w.open slot to a default OpenTrapezoid in the loop that already walks the edges. That resets exactly the slots this sweep will use, at no extra pass. The other option is to tidy up on every early return, which is easy to miss when a new exit is added, so I am not taking it.

Separately, Chunker gets an explicit constructor, so its span list is no longer zeroed for every trapezoid. It is filled before it is read.

The test should force the pool to fill in a clip of a dense comb and stop it with stopped. It then fills a shorter comb from row 100 down. It should check that rows 0–99 stay clear and that the band from 100 to 201 holds exactly 101 × 3 × 600 pixels.